Judging a number computes the window's verdict, the slow part, even for texts that end up read as a landline or a service number, which the window never accepts. Those texts should skip that work in both the library's judgement and the line processor without any answer changing. The number checker should also confirm that the window rejects every such text, so the shortcut stays correct.

Today `DatabaseInternals::Judge` runs `JudgeUtf8` first and only tries `JudgeOther` when `leading != 1`. `LineProcessor::ProcessLine` likewise calls `JudgeAsWindow` before trying the other readings. I want to try `JudgeOther` before the verdict and skip the verdict when it answers. That order is only equivalent if no text that reads as a landline or service number is ever accepted by the window. I believe this holds, because none of them begins with 1 and has eleven digits. But it is an invariant, so `CheckNumber` should state it and test it instead of my trusting it.

For any text that `ReadLandline` or `ReadServiceNumber` accepts, the check asserts that `JudgeUtf8(text).leading != 1`. With normalize, the window sees the normalized form rather than the raw text. So I also take `NormalizeNumber(text)` and require that `JudgeUtf8` rejects it and that `FastBlock` returns 0. The line processor's fast path runs before `JudgeOther`, so a fast-path hit would otherwise outrank the other reading there. This needs `judge.h` included and one more clause in the header comment listing the properties.